The program converts between Windows-1252 (the cores' text) and Unicode in several places, and they disagree. Some drop broken UTF-8 or unknown letters outright, some may not survive a round trip for the five bytes Windows-1252 leaves undefined, and characters beyond U+FFFF may come out as more than one replacement. I want one conversion that every part of the program shares. Each undefined byte should stand for the control character of the same number, as browsers read it, so any byte string survives a round trip. Each missing character, and each broken UTF-8 sequence, should become exactly one "?".

This source file only holds byte-level helpers on Windows-1252 text right now: upper-casing and small scanning helpers such as DigitsAt. It has nothing that turns those bytes into Unicode or back. That work probably happens separately in the Qt-side FromWindows1252/ToWindows1252, in the panel's own pair, in the page writer's Windows1252Letters and in the web-page saver. The tests hint at how these differ. Windows1252Letters currently drops a stray 0xC3 and turns "Москва" into an empty string, whereas the saver writes "?". Separate implementations drift, so I want a single definition here in common code, with the other places calling it.

The mapping itself is simple. Every byte below 0x80 and from 0xA0 to 0xFF is its own code point, so only the 32 bytes 0x80..0x9F need a table. For the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) I store the code point equal to the byte. With that, CharacterOf1252 is total, and ByteOf1252 of CharacterOf1252(b) gives back b for every b. ByteOf1252 handles the identity ranges directly and otherwise runs a linear find over the 32 table entries, which is fine at that size. It returns nullopt when the character has no byte, so each caller picks its own fallback. Utf8To1252 uses the shared '?' constant. I am keeping this out of Qt's codecs on purpose. Common code should not depend on Qt, and I want the undefined-byte rule written down in one place rather than left to whatever a library chooses.

Decoding UTF-8 needs care, because broken input must cost exactly one '?' and must never read past the end. NextUtf8Character advances past the lead byte first. Every failure path then leaves `at` one byte further on, and the next call resynchronises. The failure paths are: an invalid lead byte (a bare continuation byte or 0xF8 and above), a truncated sequence (checked as the remaining size against the number of extra bytes), a non-continuation byte inside the sequence, an overlong encoding (checked against the smallest value for each length), a value above 0x10FFFF, and a surrogate. Only on success does `at` also skip the continuation bytes. A four-byte character such as an emoji therefore decodes to one code point and becomes one '?', not several.

Encoding back to UTF-8 only ever sees characters of Windows-1252, which all lie below U+10000. So AppendUtf8 needs just the one-, two- and three-byte forms, and I will say so in a comment instead of writing a dead four-byte branch. Utf8From1252 reserves the input size as a first guess, since most text is ASCII.

Around this file, the header declares the functions and the '?' constant and documents the undefined-byte rule. The Qt wrapper's comment should point at this conversion, and it probably should delegate to it. The panel code drops its own ToWindows1252 and documents that its FromWindows1252 follows the same rule. Windows1252Letters changes behaviour: a Cyrillic word now becomes one '?' per letter, a trailing broken byte becomes '?', and U+0081 is removed, as control bytes such as 0x07 still are. Whether each caller really routes through the shared functions still needs a look when I touch them.

Tests should pin down the following. Every one of the 256 bytes round-trips, with 0x81 going to U+0081 and back. The euro sign maps to 0x80. A character outside Windows-1252, below or above U+FFFF, gives exactly one '?'. A truncated sequence at the end of the input gives '?' without overrunning. An overlong form or an encoded surrogate is rejected. The existing saver and page-text tests get extended with the emoji, the U+0081 case and the Cyrillic word.